Saving with a backup copy is slow and memory-hungry on large files. Before each replacement that asks for a backup, the previous file is read byte by byte into memory and then written out again as the backup, so a big save reads and writes the old contents a second time. We want the backup made without copying bytes wherever that is possible: same bytes, same permission bits, and still durable on disk. When that cannot be done, the copy that is made should read the file in one pass rather than byte by byte.

Right now WriteBackups calls ReadAll for each target that is due a backup. ReadAll opens an std::ifstream and fills a std::vector through istreambuf_iterator, which goes one character at a time and grows the vector as it goes. The bytes then pass to WriteTemporary, which creates a file from the mkstemp pattern beside the backup name and writes them again. For a large target that means a slow read, a peak of memory at least the file's size, and a full second write, all to produce bytes the disk already holds.

The replacement itself never writes into the target. It writes a new temporary and puts it in the target's place. So the old inode survives unchanged, and it becomes exactly the backup I want once the new contents are in place. I can give it a second name with a hard link, a temporary beside the backup name, and then let the existing rename machinery move that temporary onto the backup path as it does with a written copy. Permission bits come with the inode, so ModeOf is not needed on this path. Durability needs an explicit step: I open the new name and fsync it so the previous bytes reach the disk the way a written copy's would.

The link is only correct when nothing else can modify that inode afterwards. If the target already has another name, some other path could change the "backup" through it. So I require st_nlink to be 1. The one exception is st_nlink 2 where the other name is the existing backup itself (same st_dev and st_ino, checked with lstat). That happens when an earlier backup was made this way, and it is about to be replaced anyway. I also require a regular file. To get a temporary name I reuse the mkstemp pattern, so I pull its construction out of WriteTemporary into a shared helper. I create the file with mkstemp, close it, unlink it, and link into that name. Someone could take the name in that gap, in which case link fails. Every failure (link unsupported, a different device, fsync error) returns false and unlinks anything half made, and the caller falls back to copying.

For the fallback I replace the stream read. I open with O_CLOEXEC, fstat, allocate st_size with make_unique_for_overwrite so there is no zero fill, and read with ReadFull. If the file shrank in the meantime, size takes what was actually read. If it grew, only st_size bytes are taken. On bad_alloc I have to close the fd before returning the "too large" message, and on any other failure I report "cannot be read". The signature changes to a unique_ptr plus a size, and the call site passes a span built from those into WriteTemporary. With the fstream and iterator headers gone, memory is needed instead.

In WriteBackups I now check OwnName before anything else, so an unwritable backup folder fails before any link or read is attempted. The error path still removes the temporaries made so far and clears the list. That cleanup has to cover linked temporaries as well. Since they are ordinary names recorded in copy.temporary, RemoveTemporaries probably handles them already, but I should confirm it only unlinks.

Tests should cover these cases:
- After a replacement with a backup, the backup holds the old bytes and permission bits, and the new target holds the new ones.
- A second save with a backup replaces the earlier backup, including the case where that backup shares the target's inode.
- A target with an extra hard link still gets a backup that is a separate file, and writing through the other name leaves the backup unchanged.
- The copy fallback still gives identical bytes.